The main window's menus use the plain platform look. The application is supposed to show its XP-style menus: Tahoma font, dimmed and grayed highlights, a wide icon column, system colours, and a drawn selection. The two picture-button toolbars should keep their own look. The menu bar should stay inside the window even on desktops that use a global menu.

Right now TFrmMain builds its menus, picture buttons and status bar, and nothing styles them. The menus get whatever the platform draws. There is an XP menu control, TXJXPMenu from lib/controls/uXJXPMenu.h, but the main window never creates one. I'll add a buildLook step. It runs right after buildStatusBar and before disableGovernedItems. It turns off the native menu bar so a global menu cannot take the bar out of the window. Then it creates XJXPMenu1 with the Tahoma 11-pixel font, dim 30, gray 10, icon width 24, system colours and drawn selection, and activates it last so everything is already set when it applies. Keeping it as a member, with an xpMenu() accessor, lets other code reach it. The header only needs a forward declaration of qj::controls::TXJXPMenu.

The look is applied once, at activation. Windows opened later keep the plain look, which the comment in buildLook states. The top and side toolbars hold self-drawn picture buttons, so they get the keep-look tag property (TagProperty / TagKeepLook) before they are added. Activation probably skips tagged widgets, but I still need to check how TXJXPMenu reads that tag. A test should check three things: the menu bar is not native, xpMenu() is non-null and active with these settings, and both toolbars carry the keep-look tag.